The DiskFile tests fail when the suite runs as a Windows build under Wine. Some tests assume the system can store file names beyond ASCII, which Wine cannot without a UTF-8 host locale. The death tests also break because the Windows child process works in a different temporary folder. The suite should pass there too, and skip checks the platform cannot support.

Today WideOnlyNameKeepsAnsiFormForMessages writes a file named with an accented character and expects it to exist. Where the file system cannot hold such names, that is a false failure. The shared test helpers gain a probe, StoresUnicodeNames, which tries to create a folder with non-ASCII characters. I check it at the top of the test and skip when it fails, rather than weakening the assertions. DiskFileDeathTest builds its TempFolder with the default constructor, which picks a time-and-random name. On Windows a death test's child is the program started again, so it picks its own folder and never finds the parent's files.

I give the fixture the tagged constructor, keyed by the current test's name. The helper also hashes the working folder into the name, which keeps parallel builds apart, and it clears any stale folder first. FailedCloseOfOutputRemovesIt cannot work on Windows: the bogus handle leaves the real one open, and Windows will not delete a file that is open without delete sharing. So I skip that test when WindowsNtMajor() is nonzero. The other death tests should keep passing on every platform.